A quiet differentiability test still prints "Error: …" lines and message 184 to the screen, and afterwards nobody can tell which function failed. When atan2 is the factor that cannot be differentiated, the user gets no advice specific to it. When a unit vector's rate fails inside its frame, the failure is reported again by generic fallbacks. Quiet tests should stay silent and record the reason, atan2 failures should come with their own hint, and each failure should be reported once.

Today ReportNotDifferentiable always copies the factor's range, writes "\nError: " plus the factor through the screen syntax writer, and prints message 184. ReportUnknownDerivative likewise always writes the symbol's name and message 184. Neither checks GetMessageState().quietMessages, so a caller that only wants to probe differentiability still gets output. I am going to record first->kind in GetCalculusState().notDifferentiableFunction before the quiet check. That way a quiet caller can still explain the failure afterward, and for atan2 there is advice of its own. Then I return nullptr early when messages are quiet. In the loud path, when first->kind is kFnAtan2, I print message 951 after 184. I return early instead of making the writer itself quiet, because the range copy is wasted work when nothing is printed.

For unit vectors, DifferentiateUnitVector calls links.rateInFrame and, if that gives nothing, falls through to the value-based and other paths. Those paths probably repeat or contradict what the frame side already said. The frame side (UnitVectorRateInFrame) sets unitVectorRateReported when the angular velocity is known but CrossVectors fails. Here I clear the flag before the call and return nullptr if it is set afterward. Tests should pin three things: a quiet test prints nothing but leaves notDifferentiableFunction set; an atan2 failure prints 184 followed by 951; and a failed Cross reports once, without the fallback's output.